Parsing unit text is slower than it should be, and almost all of that text is plain ASCII. Decoding each character and checking whether it is white space or alphabetic goes through an out-of-line call into ICU's property tables, even for a single ASCII byte. Trimming a string also decodes and tests every code point from start to end, when only the two ends matter. I want these utilities to be cheap on ASCII and `trim` to look only at the ends where it can, with results identical to today's for every input, including non-ASCII and malformed UTF-8.

Right now `next_code_point`, `is_alphabetic` and `is_whitespace` are out-of-line functions in this file. The two property checks always ask ICU through `u_hasBinaryProperty`, and decoding always takes the general path, so the lexer pays a call and a table lookup per ASCII byte. `trim` walks the whole string forward. It records the first non-white-space position as `start` and the end of the last non-white-space code point as `end`, and returns the slice between them, or an empty view.

I'll split each function in two. The ICU bodies become out-of-line `detail::next_code_point_slow`, `is_alphabetic_slow` and `is_whitespace_slow`. The header gets inline versions that answer ASCII directly and hand everything else to the slow path. The ASCII answers have to match ICU exactly. For Alphabetic that means only the letters A–Z and a–z. For White_Space it means the blank plus tab through carriage return, which is what the inline checks encode. Because of that, the slow-path declarations go into a `detail` namespace in the header and the old definitions of the two predicates leave this file.

For `trim`, the front scan now stops at the first non-white-space code point. If it reaches the end, the result is empty. At the back, an ASCII byte can never be the tail of a multi-byte sequence, so I can peel ASCII white space off byte by byte. That loop cannot pass `start`: the first kept code point is either non-white-space ASCII, which stops the loop, or begins with a byte of 0x80 or above, which also stops it. If the byte I stop on is non-ASCII, I don't try to decode backwards. Backward decoding could split malformed bytes differently from the forward decoder, which turns a bad sequence into U+FFFD and moves one byte. Instead I rescan forward from `start` with the old logic, which keeps the results identical. `end` begins at `start` and only moves forward, and the first code point is known not to be white space, so the slice is never negative.

Tests should check the inline predicates against ICU for every code point below 0x80. For `trim`, they should cover the empty string, all-ASCII white space, and mixed leading and trailing white space. They should also cover non-ASCII white space such as U+00A0 or U+3000 at either end, a non-ASCII letter as the last kept character, and a stray continuation or truncated byte at the end, which should be kept as before. The unit parser tests that compare against the operation-by-operation chain should keep passing unchanged.